Pictures downloaded from outside services are decoded at whatever size their headers claim, so one huge or hostile image can exhaust memory. Every downloaded picture, including the recommendation thumbnails here, should be decoded under a pixel limit and treated as a failure when it exceeds that limit.

In getPicFinished I accept a response only if isWhole(r) holds and kit::Image::decode succeeds on the body. Otherwise I call getPicFailed. The decode is only a validity check, but it is unbounded, so a picture with enormous dimensions gets fully allocated before anything rejects it. The same plain Image::decode call guards network pictures across the app: the banner, the image helper, the detail controllers and the user icon. So the fix belongs in one shared bounded decode, not in per-site size checks scattered through the callers.

Here I switch the check to kit::decodeOutsidePicture with kit::kOutsidePicturePixels and include OutsidePicture.h. The existing isWhole guard and the getPicFailed path stay as they are, so an oversized picture simply counts as another failure. User icons probably take the smaller kOutsideIconPixels instead. Cached bytes, such as the banner's cachedPicture, also need the bounded decode, because older cache entries were never size-checked. A test should confirm three things: a normal picture still passes, a picture whose dimensions exceed the limit reaches getPicFailed, and a cut-off body still fails.